Across the code base, functions that must reset a flag, decrement a counter or end an update on every exit path each declare their own little local struct with a destructor to do it. These copies are repetitive, easy to get slightly wrong and hard to scan. The cleanup should be expressed in one uniform, readable way everywhere, with no change in behaviour.

In this file, TInstance::SetParent sets FSettingParent to true and then declares a local TClear struct whose destructor sets it back to false. The preset-store handler in TInstancePreset::ControllerConstructed does the same for FPresetStoring. The other changed files repeat the pattern with slight variations: counters such as FUpdating, a pointer reset, a chart EndUpdate, and a liveness check before clearing a flag. I am replacing all of them with two shared helpers. The first is a guard that sets a bool on construction and clears it on destruction. The second is a named scope-exit object that runs a lambda and carries a context string, probably so a failing cleanup can be reported.

I use the flag guard only where the code sets the flag immediately before creating the guard, as SetParent does after its early-return check. I do not use it for FPresetStoring. That handler sets the flag itself just before the guard, so a scope-exit lambda keeps that ordering visible and matches how the other files treat similar cases. In both places the flag must still be cleared if SetModified, Notify or anything later throws or returns early. A test should check that FSettingParent and FPresetStoring are false after a normal return and after an exception. It should also check that a reentrant SetParent call made during the parent-changing notification is still ignored.